Writing and cleaning the log folder goes by path today, so a link standing in place of the Log folder, the day's log file or an entry inside the folder is followed. Text can then land somewhere other than the real log, and cleanup can delete files elsewhere. The folder is also created with default permissions, and older, wider permissions stay as they are. Logging should only ever touch the real folder and files, with narrow permissions.

Right now AcrescentaComTrava opens the file by its full path with O_CREAT and no O_NOFOLLOW. When the folder is missing, the log code calls std::filesystem::create_directories, which gives whatever mode the umask allows. The cleanup command checks fs::is_directory, walks a directory_iterator and calls fs::remove by path, and all of that follows a link placed where Log/ is. Adding more std::filesystem checks before each step would not help, because the check and the action are separate path lookups. So I want to open the folder once with O_DIRECTORY|O_NOFOLLOW and do everything relative to that descriptor. The file is opened with openat and O_NOFOLLOW. For cleanup, a small PastaAberta class lists entries with fstatat(AT_SYMLINK_NOFOLLOW) and removes them through the descriptor. CriaPastaPrivada creates the folder with an exact mode, or narrows an existing one.

The header needs <vector> for the entry list. There are some edge cases. A trailing '/' would make the open follow a link, so I strip it. Modes are narrowed only when this user owns the file or folder. A non-regular file is rejected with invalid_argument. Apaga refuses empty names and names that contain '/'. Tests should pin these down: a Log that is a link gives ELOOP, and cleanup then warns and returns false. A link inside Log is removed itself while its target stays. A log file reached through a link is refused. A wider existing mode is narrowed to the requested one.